The sales list, the sale-lines table and the purchase-order editor refer to columns of their SQL statements by bare numbers. A widget and its model can drift apart without anyone noticing. Give each statement's columns names that both sides share, so readers and the compiler can follow them.

Today the sales list's model formats values by raw column index: 3 for the timestamp, 4 to 7 and 19 for money, 8 for the invoice mode. It also has a private partial enum holding Status, SentDate, DueDate and ShipToCustomer. The management screen keeps its own kInvoiceModeColumn of 8 and reorders the header with a chain of moveSection pairs whose end result is hard to read. None of this is tied to the SALES statement's column order. I'll put a single enum next to SalesSearch in the header, with one entry per selected column in SELECT order and a Count at the end. The model and the screen will use it, and the sale-lines and purchase-order code will get their own namespaced enums. The namespace keeps names like Id and Status from clashing.

The enum only holds if its order matches the statement, so I'll comment both to say so. The moveSection chain becomes an explicit list of columns to show first. That needs a helper elsewhere, and I should check that it yields the same visible order as before. A test should pin Count to the record count of the sales query, and should pin the formatting of TimeStamp, the money columns, InvoiceMode and ShipToCustomerAddress to the same positions as before.